When a receipt is saved, the item rows are locked only on Postgres, and only by code private to the receipt costing. Other writers of an item's stock or cost do not take the same hold before they read: deleting an invoice or receipt, and saving an adjustment or a count. So a receipt saved by another clerk at the same moment can cost its items from a half-finished state, or a count can store a difference against stock that has already moved. Every such writer should take the same ordered hold on the items it touches.

Right now `ItemCosts::writes` pushes its own step, a private `lock` helper in `itemcosts_detail`, when the engine is Postgres. That step sorts the keys and issues `SELECT ProductKey FROM Product WHERE ProductKey IN (...) ORDER BY ProductKey FOR NO KEY UPDATE`. The key ordering is what keeps two saves from deadlocking. Because the logic is private, the document deleter and the adjustment save can't reuse it. If each of them wrote its own copy, the ordering and the per-engine choice would drift apart.

I'm moving it into a shared `core::ItemRowsLock::of(engine, ItemKeySet, ...)`. It takes a set of keys and, optionally, a subquery with values that supplies more keys. That covers a delete, which only knows the document's number and key and has to find its items through `InvoiceDetail` or `ReceiverDetail`. It also covers an adjustment that replaces stored rows, where the old rows' items must be held along with the new ones. The engine decision moves inside `of`, so the Postgres check leaves this file. `steps` is now seeded with whatever `of` returns, and that may be empty on other engines. The write steps are still appended after it, so the lock stays first. With the helper gone, the `<algorithm>` and `QStringList` includes go too. The early return for an empty `order` stays as it is.

Tests should check that a count saved after another clerk's receipt moved the stock stores the count less the current stock, and only after the clerk agrees. They should also check that a receipt already holding the items makes the later save wait. Deleting an order or estimate should take no hold.